For families whose configuration file starts with a header, a negative ExtCfgLength in the settings makes reading the file fail. With a header the extended values are only skipped, so a count below zero should just mean skip none and let the file load.

Today ReadCfgFile copies settings_.ExtCfgLength straight into ext. In the header branch it first runs checkLengths(settings_.CfgLength) when ext is below zero, and checkLengths refuses any ext < 0. So a headered file is rejected just because the setting is negative. Yet after a header the extended values are only counted past between the body and the bridge block. I plan to clamp ext to zero with std::max only when header is true and drop that early check. Non-header families keep the raw value, so checkLengths still refuses a negative count there. I avoid clamping ext for every family because for non-header families the count also feeds imageExt, and a negative count there should stay an error.

In the test I add a headered GT79xx family with ExtCfgLength=-5 and the same address bytes as the 10-value case. Its extra row is the header, the body and the bridge block with nothing between them, and that row must be accepted.